When dendrix-render is given a --stroke whose points lie entirely outside the default view, it quietly writes a picture with no tree in it. Users cannot tell why. The picture should still be written, but with a warning that explains the stroke is off-screen and what coordinates --stroke expects.

Today, Run calls PrepareTree and goes straight on to ReplayScript and the picture writers, whatever stroke came in. Nothing checks that the stroke is on screen. A stroke such as 40,0;40,0.5 grows a tree far outside the view, and the result is a blank image and a silent success. The help for --stroke also never says which space its points live in. I will note that they are the tree pane's world coordinates, y up, and give the rough x and y range of the default 900 x 700 view. After preparing the tree, I will project each point of the renderer's strokePoints through the window's current modelview, projection and viewport with gluProject. If no point lands inside the viewport with depth in 0 to 1, I print a warning. The exit status stays 0, so Fail is called with 0, and the picture is still drawn, because someone may want it exactly as it is.

Projecting the real stroke points is better than comparing them with fixed numbers from the help text, because the view may change with the size or the script. I only check when pictures are requested and a stroke was given. If MakeCurrent fails, I say nothing. The failure path for a step with no direction now destroys the window and returns early. The test should pin down three things: an in-view stroke gives empty stderr, an off-view one gives stderr that begins with the warning text, and in both cases the status is 0, with the PNG existing after the second run.